Plain HTTP requests sent through a KCP relay are slow, and they sometimes land on the wrong site. The pool of idle upstream connections is keyed only by endpoint name. A relay conversation stays bound to the host of its first request, so handing it to a request for another host misroutes that request. Pooled connections that went stale while idle cause requests to fail. Only two conversations are opened ahead per relay, which is too few for a page's first wave of parallel requests. Pooling and pre-opening should be safe and should match how a browser loads a page.

Today acquireEndpointHttp looks up m_httpPool by the endpoint name alone. It pops whatever sits at the front, with no check on age or state. For a direct upstream that is roughly fine. A relay conversation is different: the relay picks its upstream from the first request and keeps it. A pooled conversation reused for another "host:port" therefore goes to the wrong place. The pool key has to carry the request's origin. I will add an origin argument to acquireEndpointHttp and an optional one to newEndpoint. The endpoint will store its computed poolKey, so that release and the log messages work from the same key. I will lowercase the origin so that differences in host case do not split a pool.

The first alternative would be to keep the name key and not pool relay conversations at all. That throws away the saved round trips that pre-opening exists for. Keying by origin keeps reuse where it is correct. Because a page fans out about six requests per host, the pool also needs room for that many per host on KCP. PoolLimitPerName is 3, so I am adding a per-host limit of 6 for relays. For the same reason I am raising KcpAheadPerRelay from 2 to 6. openKcpAhead currently opens at most one conversation per call and returns once the list is full. It should instead top the list up to the limit, so I am splitting out openOneKcpAhead and looping over it.

Stale entries are the main edge case. A relay drops idle conversations without telling us. When acquiring, I will skip and free any entry that signalled while idle (connectedAt of -1), that has been idle PoolIdleSeconds or longer, or whose conn is missing or closed. A conversation can still end just as we reuse it. So I will mark taken endpoints as reused, and the context can retry once on a fresh endpoint. It retries only when nothing was read since the handoff, no response has started, and the client is still there. A fresh endpoint is never marked reused, so the retry cannot loop.

The retry is safe only for requests that may be sent twice. The context should therefore take from the pool only for GET, HEAD and OPTIONS without a body. Other requests get a new endpoint directly. releaseHttp also needs a stated contract: the caller pools an endpoint only after a clean end of its response, with the upstream keeping the connection. Callers that finish on a close option should not pool.

Tests with the scripted relay should pin several behaviours. A second request for the same origin must reuse the same conversation when the relay keeps it open. A request for another origin must get its own conversation. A close option or an end of stream must keep a conversation out of the pool. A reused conversation that ends without answering must lead to exactly one fresh conversation carrying the request. Finally, the number of Opens flagged as opened ahead must reach six.